7z archives in a release are never picked up on their own. Content-based detection only treats RAR archives and complete RAR volume sets as starting a set, so a lone 7z file is ignored or handled by name rules. 7z archives should be recognised as candidates by their content and logged like RAR ones.

Today ContentCandidates walks the RAR start archives, skips lone files, logs each with Text::TakenByContent passing only the file name, and adds it to the candidates. Archives whose first bytes mark them as 7z are never added. UnplacedArchives already reads those first bytes and returns a ContentFile with a kind, so the cleanest route is a second pass over the release folders. It keeps files whose kind is ArchiveKind::SevenZip and adds them after the RAR ones. I prefer this to widening the RAR start logic, because 7z has no volume-header completeness check here. The log message now needs the archive kind as a second argument: "RAR" for the RAR path and ArchiveKindName for 7z. The text of TakenByContent probably needs a second placeholder, and that still needs a look.

Other changes follow from this. "7z" joins the extensions kept by KeptByExtension, and the candidates list of ExtensionList should name 7z files. I update the header comment of ContentCandidates to say 7z archives are included. A test should place an unplaced 7z archive in a release and check two things: that it becomes a candidate, and that its log line names it as 7z.